The address tutor page and the folder tree's Address Book node cannot open the business address book for this product. That book needs to read each BIZADDR row from its own data set. Today the row-mapping code works only inside the single-row read, so the book would have to duplicate it.

Right now RowOf sits in the anonymous namespace and takes a TQuery. It fills a TBizAddr from the named fields, including the memo fields listed in kMemoFields. The helper Field also takes a TQuery. The only caller is ReadBizAddr. The address book dialog will walk its own data set over BIZADDR, so it needs this mapping too. Copying it would let the two drift apart when a column changes. I'll widen both Field and the mapper to TDataSet, assuming TQuery derives from it and FieldByName lives there; that still needs a check. I'll move the mapper out of the anonymous namespace as BizAddrOf and declare it in the header with a forward declaration of TDataSet. SetRow stays file-local and keeps its TQuery parameter.

The mapper reads the current row and does no Eof check, so callers must position the cursor first. ReadBizAddr already does this. Elsewhere the program pages register the AddressBook launcher and give TFormAddrTutor a factory for the book dialog. A test should check that BizAddrOf on a data set returns the same TBizAddr as ReadBizAddr for a given bizId, memo lines included.